The export tool, the command line and the GStreamer decoder have no way to change an export's stereo width. It should be adjustable from mono (0 %) to the side doubled (200 %), with 100 % leaving the render untouched. The limits should come from one shared place so the command line, the export and the decoder all check the same range.

The shared limits header already holds the export's bounds: the normalize floor, the quietest loudness, the longest fade and the longest tick. The decoder pulls its maximum tick from it. Stereo width needs the same treatment. The renderer's tamsel_renderer_set_stereo_width takes a percentage, so I'm adding a maximum of 200 and a default of 100 here. That way the value-limit table, the decoder's property range and AudioSettings all read one pair of numbers instead of each hard-coding its own. No minimum constant is needed, because the range starts at 0, which is mono.

Every user has to carry the width through. MixSource::open and make_loop_tail each get a width argument, so the loop tail matches the body. The report's loop check passes the default. The decoder applies the width to each renderer it makes, and to the live one whenever the property changes. Tests should check that 100 gives output identical to the current export, that 0 and 200 are accepted, and that 201 is rejected.